The UI test file still opens registry keys, a remote process and device files through raw handles and closes each one by hand with RegCloseKey or CloseHandle. Most of the project's own code, and the neighbouring tests, now let an owner object close such handles. Here every close has to be remembered on every path, and a later early return or failed assertion could leave a handle open while the app under test is running. The test helpers should hold these handles so they close on every exit, with the tests behaving exactly as they do today.

In this file, WriteBinary and the UserPathsGoThereAndAreEditedInTheirDialog test create a key under HKEY_CURRENT_USER into a bare HKEY, write values and then call RegCloseKey. RemoteBuffer keeps a raw HANDLE from OpenProcess and closes it in its destructor after VirtualFreeEx. ReadDeviceFile compares the CreateFileW result against INVALID_HANDLE_VALUE, reads in a loop and calls CloseHandle at the end. All of it works today, but each close is a separate line that any new early exit would skip.

The project already has owning types in win32/handle.h, and the sibling tests are switching to them: RegKey for registry keys, FileHandle for CreateFileW results, and a general KernelHandle. I will use the same types here rather than writing a small local guard, so every test reads the same way. Registry calls can write straight into the owner through put(), and the Win32 calls take get(). There is one thing to check in the header. CreateFileW signals failure with INVALID_HANDLE_VALUE, while OpenProcess returns null. The `!file` and `if (process_)` tests only mean the same as today's checks if FileHandle treats INVALID_HANDLE_VALUE as empty and KernelHandle treats null as empty. That needs a look before I rely on it.

Order matters in two places. In RemoteBuffer, the destructor body must still free the remote allocation before the process handle goes away. Members are destroyed after the destructor body runs, so keeping VirtualFreeEx in the body and letting process_ close itself afterwards keeps the current order. The class already deletes copy and assignment, so moving to an owner that cannot be copied changes nothing there. In the user-paths test, the key has to be closed before Start launches the app, because the app reads those values. I will put the key in its own braced block that ends before Start. The business and gone arrays have to move above that block, since they are used inside it.

Assertions behave as before. In WriteBinary, a failing ASSERT_EQ still returns from the void helper only. In the test body, it still ends the test. If RegCreateKeyExW fails, the owner was never filled, so nothing is closed wrongly. If a later step fails, the key now closes anyway. ReadDeviceFile still returns an empty string when the open fails, and it still reads until ReadFile fails or reports zero bytes. The only difference is that the handle now closes at scope exit and not on an explicit line.

Nothing outside this file has to change for this, apart from the new include. The RegKeyTest and ListPaneTest files and the navigation benchmark are getting the same treatment. The benchmark also moves to DeviceFind, FindHandle and the Wide helpers. So the pattern is consistent across the test code, not a one-off.

This work is a pure refactor of test scaffolding, so the check is that the existing tests behave as before. WriteBinary-based tests must still see their seeded rebar bytes. The user-paths test must still find both paths, because the key is closed before launch. The RemoteBuffer-driven tests must still read and write control memory in the app's process. The disabled look-test must still read its device file. A handle leak is not easy to assert directly, so I will rely on those runs together with the owner types' own behaviour.